On a large table or a broad search, the grid shows nothing until every matching row has been counted, because the page list is built from the full count before the first page loads. On big results that wait is long and the user just stares at the hourglass. The first pages should appear about as fast as a first page can be read. The page list should offer the pages known so far and fill in the rest once the full count arrives. Pages read before then must match those a full count would give.

Today `Cuenta` builds the count text from `TextoConteo` and asks `TextoCuenta` for the engine's own count. If that fails, it opens the plain text and takes `RecordCount`. Either way `totalRegistros_` is only set once every matching row is counted, and `ArmaListaPaginas` depends on that number. So the cost of the first page includes a count over the whole result, which on a large table is most of the wait. The engine count is also read with `toInt`, which is narrower than it should be for a row count.

I want the count to stop early: count up to a cap and, if the result passes it, remember that the count is unfinished and finish it later. The cap has to be at least a configured number of rows, roughly what a first page costs the engine to read. It must also reach `paginaActual_ * pagesize_`, so the current page is always in the known list. If the configured value is below 1, the cap is 0 and everything is counted at once, as today. The pending flag is set only when the engine counted, the cap is positive, and the rows counted are strictly more than the cap. When the fallback reads the rows themselves, nothing is saved by stopping, so that path never leaves a count pending. While the count is pending, `totalRegistros_` stays 0 and a separate "rows known" value holds the cap, which `ArmaListaPaginas` uses instead. The empty-result handling in `Cuenta` must be skipped in that state, because 0 there does not mean empty.

The opening logic moves into a helper that takes the cap. The same helper serves the capped first count and the later full count. A second helper reads the number, using `toLongLong` for the engine's value. `TextoCuenta` needs to accept the cap and stop past it; that change in the dialect code still needs a look to confirm it does so for each engine. Finishing the count is a separate entry point. It clears the pending flag before it runs, so a failed full count is not retried in a loop; the next load counts again instead. `Cuenta` itself finishes a pending count when called again. `Analiza` and `OlvidaConteo` must clear the flag, and `LeePagina`'s empty-page branch should call `OlvidaConteo` rather than only zeroing the total. Otherwise a stale pending state would survive.

On SQLite, the page keys interact with this. `ConsultaPaginada` currently prepares keys with a limit of `pagesize_` only when nothing is skipped, and 0 otherwise. That probably means any jump past page one reads every key, which is a full scan and undoes the saving. I'll pass `max(0, saltar) + pagesize_`, or 0 when the page size is not positive, so keys are read only as far as the requested page. The key reader then has to extend its list when a later page is asked for, reading at least twice as far and never past the rows. The keys already read should survive when the count is completed.

The grid widget also has to finish the count after the first page is shown. It should do this once no load is running, and should stop any scheduled finish when the grid is reloaded. The cancel button should stay visible while the count is pending. That work lives outside the model.

Tests should compare a capped load with a full one on the same data. Cases should include the whole table, an SQL with its own WHERE and ORDER BY, and a search sorted by a column with ties. With a small cap, the count is pending, the total is 0, and the page list holds only the known pages. Those pages, including one reached by a jump, match the full run. After completing the count, the total, page list, last page and every page read backwards all match. A separate test should show the page keys are read only as far as the page asked for.